Reading settings through TIniFile and the registry store is slow when a program reads many keys or the file is large. Every single read loads the whole file again, decodes every line from Windows-1250 and searches the sections from the top, even when nothing on disk has changed. Repeated reads of an unchanged file should cost little. A change made by any program, including one that keeps the file size the same or lands on a file system with coarse timestamps, must still show up on the next read.

Today a Document is a QStringList of lines plus the line ending. Load reads the file and turns every line into a QString. FindSection and FindKey then compare section and key names line by line without regard to case. RawValue takes a decoded line and returns everything after the first '='. TIniFile::ReadString and TRegistry::ReadString go through this whole path on each call, so most of the work goes into decoding and copying lines that are never looked at.

I plan to keep the bytes as read in the Document, together with the start and length of each line. A line is decoded only when it is asked for, through LineCount and Line. The first change turns the lines into an owned QStringList and sets changed. When a file is read, a section index is built and held through a shared_ptr, so copies of a cached Document can share it. Any change drops that index, and the finders fall back to searching the lines themselves. This keeps edits simple, because no index has to be kept correct through inserts.

Load skips reading a file again when it is the same file with the same size and the same change times. A file changed within the last two seconds is always read again, which covers coarse timestamps. RawValue(QString) no longer fits once lines are spans, so it gives way to Value(Document, line), and both ReadString callers switch to it. Other callers that index lines directly still need a look. Tests should pin down four things. The same-size rewrite inside the two-second window must be seen. Value and the finders must give the same answers for span lines and owned lines. A lookup after an edit must still be correct without the index. Case-insensitive section and key matching must behave as before.